The server list in the main window can only be driven with the mouse. Moving the current row with the arrow keys, or through a screen reader's selection, does not pick that server, so the details pane never updates. Pressing Enter on a row does not connect either. A keyboard-only user should be able to pick a server and connect without touching the mouse. The window should stay open after connecting.

Right now the dialog learns which server is picked only from mouse events. The event filter is installed on the list's viewport and reacts to MouseButtonRelease and MouseButtonDblClick, which lead to OnServerClicked and OnServerActivated. Keyboard navigation moves the current index without the dialog noticing. I don't want to grow the viewport filter to catch arrow keys, because that would miss other ways the current row moves, such as a screen reader's selection. So I'll connect the selection model's currentRowChanged to OnServerClicked for any valid index. That covers mouse, keyboard and assistive tools alike. Enter is different: the list widget handles it itself. So I'll also install the dialog as an event filter on the list. On Return or Enter it calls OnServerActivated for the current row and swallows the key. I need to check that a mouse click doesn't now run the click logic twice, once through the signal and once through the viewport filter.

The test should set focus on the list and put the current row at 0. Then it presses Down twice and checks that CurrentIndex is 2 and the detail field 1030 shows "us-1". Next it presses Return and checks that exactly one connect reaches 127.0.0.13 and that the dialog is still visible.